Adding the game to Steam reports its outcome only in English, and the "Steam is running" warning is also English-only. Whatever language the launcher is set to, the Game page status line and the console should show these messages in that language. The log should stay in English so that bug reports remain readable.

Today this header's Report carries one set of lines, one per account or one saying why nothing was done, plus a summary. All of them are plain English strings built from account labels and error text. The Steam button prints kSteamRunning and the summary directly, so a user with another language sees English there. I want a single Report to feed two readers. The log keeps the English lines. People need the same lines in the language in effect. So I keep lines in English and add a parallel vector for the console. I keep summary as one string but produce it translated.

kSteamRunning stays a constexpr const char*. I wrap it in tr_noop so it is extracted for translation, and it is translated where it is drawn. The alternative is to make it a function call, but that would stop it being a compile-time constant.

In the implementation, each account needs both an English label and a translated one. Every outcome has to build both forms, including the error paths that end in "left as it is". Tests should check that the lines and the shown lines have the same length, and that the lines stay English whatever the language.